Every user record in the bot's database holds its nicks as a vector of separate strings, plus a separate main-nick string. Most records have only a nick or two, so this per-record overhead dominates memory for a large user list. I want a record's nicks and main nick stored compactly, while everything that reads them, including parsing, formatting and lookups, behaves exactly as before. Names of any length, empty names, repeated names, and a main nick that matches no listed nick must all read back exactly as they were set.

Today `UserRecord` exposes its data as public fields. `main_nick` is a plain `std::string`, `nicks` is a `std::vector<NickEntry>` with one `std::string` per nick, and `disowned` is a similar list. The ban data (`banned_by`, `ban_reason`) and the disowned nicks already sit behind one pointer that most records leave empty, through a wrapper `OptionalText` that reads like `std::optional<std::string>`. The test I am changing mostly exercises that wrapper's optional-like surface: assignment from literals, strings and optionals, `reset`, `value_or`, and binding to a `const std::optional<std::string>&`.

The cost sits in the nicks. Each record carries a vector header, and each entry is a `std::string` that may allocate. Keeping the nicks and the main nick together in one packed string with a length before each name removes almost all of that. The catch is that callers can no longer hold references to fields. So I am moving the record behind accessors: `nicks()` returns a light `PackedNames` view with `begin`, `end`, `size`, `empty` and indexing, yielding `std::string_view`. `main_nick()` and `has_main_nick()` read the main nick. `add_nick`, `set_main_nick` and `set_nicks` write them. The ban and disowned data get `banned_by()`, `ban_reason()`, `disowned()` with matching setters and a `set_ban_data` that clears both. I could keep `OptionalText` and only pack the nick vector, but then `main_nick` would stay a separate string and the field-style API would be half and half. Going fully to accessors is cleaner.

The main nick must not be stored as an index into the nick list. The file format allows a main nick that differs in case from every nick, one that is listed nowhere, and one on a record with no nicks at all. There is also a user-database test that sets "ghost" as a main nick on a record without nicks and expects it not to be found. So the main nick keeps its own spelling in the packed data, and an empty main nick means none.

Edge cases for the encoding are lengths where the prefix grows. If the prefix carries seven bits per byte, as seems likely, 127 fits in one byte, 128 needs two, and 16384 needs three. Empty names must survive, and so must duplicates like "Bob", "bob", "Bob". Setting the main nick before or after adding nicks must give the same result. The nastiest case is `set_nicks` called with views into the record's own packed string, such as reversing its own names and passing its own `main_nick()`. The new contents have to be built fully before the old buffer is freed, or those views dangle.

Callers all move to the accessors. That includes the database-file tests, the user-database tests, and `most_line_bytes` in the writer, which sums nick sizes and now iterates views. The eight-digit hex helper the writer uses is now reached through the user database header as `eight_hex_digits`, so the local copy goes. I still need to check the parser, `find_user` and anything else that pushed `NickEntry` values.

The test should pin down, per case, that the names and main nick read back exactly, with matching `size`, `empty` and indexing. It should check that order of setting does not matter and that self-aliasing `set_nicks` reverses correctly. It should also check that touching nicks leaves the disowned list empty and `banned_by()` unset. The copy test stays, rewritten through setters: copies share no ban text or disowned nicks, moves carry them, and `set_ban_data(std::nullopt, std::nullopt)` clears both.